Every read through the index semaphore today either counts itself as a reader in the shared count byte or does not guard the region at all. A single key lookup or descent outside a read run pays the full count-in/count-out cost, and that cost shows when many processes find keys while another writes. The wanted behaviour is a lighter read for a single descent. It holds the region shared without adding to the count, yet still keeps writers out. It waits for a writer that is in its bracket or has announced itself, and it stays guarded if its own process writes inside it.

Right now `incRead()` on the first level of depth waits until no other process holds `kWriterByte`. It then takes the presence byte shared, enters the region, and bumps the reader count in byte 1. `decRead()` later takes the region, decrements that count and releases. `regionLock` always locks bytes 1–4 exclusively and sets `regionLocked_`. `regionUnlock` drops the lock outright. That pattern suits a read run, where one count covers many moves. A lone find has to do the same two region round-trips just to descend the tree once. The cross-process test should also gain finders alongside run walkers, and those finders would pile onto the count byte.

My plan is to give `incRead` a `bool run` parameter. The existing path becomes `run == true`, which I'll keep as the default so current callers stay the same. When it is false, a descent takes what I'll call a glance. It waits for announced writers (factored out as `waitForWriters`), takes bytes 1–4 with a *shared* lock, marks `glancing_`, and reads the bytes so `changed()` has a fresh update counter. `decRead` at depth zero just unlocks 1–4 when glancing. The shared range lock already conflicts with a writer's exclusive region lock, so I get the exclusion without touching the count. I considered simply holding the presence byte, but writers only check presence against counts. The region lock is the thing a writer actually has to take.

The tricky case is this process writing while it glances. `lockWrite` calls `regionLock` exclusively; on most platforms that upgrades our own shared lock. Then `regionUnlock` would normally release 1–4 entirely and leave the descent unguarded. So while `glancing_`, `regionUnlock` re-takes the range shared instead of unlocking. `regionLock` now sets `regionLocked_ = exclusive` so a shared glance is never mistaken for a write bracket. Nesting must be preserved: a nested `incRead()` inside a glance only bumps depth, because the outer kind holds. `changed()` must also treat a glancing reader like a counted one. A failed glance still leaves depth raised, so the caller's `decRead` balances it, as today.

For the tests, the semaphore suite needs a glance that is nested and counts nothing (byte 1 stays 0). That glance must block another process's `lockWrite` with error 1202, and two glances must share the region. A writer's bracket must keep a glance out. `changed()` must report an update seen on entry exactly once. The process's own write inside a glance must leave byte 1 at 0 and still block another writer. A foreign lock on `kWriterByte` must make the glance time out with "second timeout, cannot read". An extra `decRead` must still raise 254 "Unbalanced IncRead/DecRead". The kill test should add a "descent" bracket: the dead process leaves count 0, and the OS drops its shared lock, so `lockWrite` still succeeds.

Callers that perform a single find probably need switching to `incRead(false)`. I still need to check where that happens.